The browser window controller is tied directly to the application shell: it reaches into the shell's controller list and session registry, and it owns the concrete "New Backend App" window type. The backend repository settings also live in the shell layer, although session code depends on them. The window and session layers should stand apart from the shell so each can be built and tested without it. The backend templates end-to-end test must keep passing afterwards.

BrowserWindowController currently holds a unique_ptr to NewBackendProjectWindowController and returns that concrete type from backendAuthoringWindowController(). On close, it removes itself from the shell's browserWindowControllers and, when it was the session's last window, drops the session from the shell's registry. It also forward-declares the shell's window class. Session code includes BackendRepositorySettings from app/shell, so the session layer depends upward on the shell. My plan is to move the settings header into app/session. The window controller will receive a BrowserWindowHost and a SessionRegistry through make(), and it will hold the authoring window through the NewBackendAppWindow interface. NewBackendProjectWindowController then implements that interface and overrides show(). Its onWindowClose callback goes away, so whatever runs when that window closes needs checking.

Every include of BackendRepositorySettings has to change, in sources and in tests. Tests that read shell.sessionsByServerID switch to shell.sessions(). In this end-to-end test, backendAuthoringWindowController() now returns the interface type. The test needs creationViewController(), which exists only on the concrete class, so it does a dynamic_cast. The existing ASSERT_NE against nullptr then also checks that the window really is the concrete type and not just any implementation.